When a class uses long, float or double, the linker refuses it with LNK-10, but the message gives no type and no place to look. The set of refused opcodes is also incomplete. Float opcodes such as fconst_0 and fadd, long and double loads and stores, the array forms, the returns, and several conversions are not treated as long/float/double work. Every such opcode should be refused the same way, naming which of the three types it uses. The error should also give the source file, the line and the method, so the user can find the offending code.

Today the bytecode table marks the opcodes in kLongOrFloat with a single Refusal::LongOrFloat, and ResolveMethod turns that into a bare EError(LNK, 10). The list reads like a partial pass. It has lconst and dconst, the long and double arithmetic, a few conversions, lcmp and dcmpl/dcmpg. It has nothing of float at all (no fconst, fadd, fcmpl, freturn), and no typed loads, stores, array accesses or returns. Those rows probably end up in some other refusal path with a less helpful error. That needs a check against how rows with no VOK index are handled. Even the opcodes that are caught get no type and no location.

I want to split the refusal into Long, Float and Double so that the error can name the type. I'll list each opcode under the type it works on. A conversion goes under the type it converts from, so d2i is Double and l2f is Long. The i2x conversions are the exception: they go under the type they make, so i2l is Long, i2f is Float and i2d is Double. I'll write the three lists out by hand rather than derive them from mnemonics inside the table. The table is constexpr and built from plain arrays. The mnemonic rule belongs in the test, where it works as an independent check. A small RefusedTypeName gives "long", "float" or "double" for the three refusals and "" for the rest, so ResolveMethod can build "long is not supported on the module" and attach the source file, line and method through a Located helper. Constants reached through ldc are refused by the constant's tag, not by the opcode, because ldc itself is type-neutral.

While I'm in this file, the list of opcodes that wide may widen moves out of TranslateInstruction into IsWidenable. The JVM-30 check for anything else stays where it is. LoadReferenced also has to let JVM-32 pass through unchanged. Otherwise an interface refusal gets rewrapped as LNK-3, a missing class, and loses its location.

The test should stop repeating the numeric list. It can walk opcodes below 202 and derive the expected refusal from each mnemonic's first letter, or from the last letter for i2x. It has to exclude dup*, ldc* and lookupswitch, whose first letters are d or l but which are not typed. Every typed opcode must carry exactly its type, and 185 must stay Interface. This covers both the gaps and the type split.